The command-line tool can render, print and export Gerber files, but it cannot check a board's copper against design rules. Users want a `check FILE` command that reports clearances, track widths, pad rings, edge distance and loose ends, so they can catch fabrication problems before sending a board off. It should accept `--preset NAME` and `--json`, and exit with status 1 when errors are found so scripts can use it.

Today runCli reads the first argument and hands the rest to runMakeLibrary, runPrint or runGerber. Any other command gets "unknown command" and the main usage text, with kExitUsage. The rule checking itself, meaning options, presets, text and JSON output and exit status, belongs in its own file as runCheck, built the same way as the other commands. That keeps this dispatcher down to one more comparison and the header down to one more declaration, so the pattern of one function per command holds.

Beyond the call, kMainUsage needs an entry so the command can be found. I describe it briefly, FILE with the two main options and what it checks, and note that it exits with 1 on errors, since scripts depend on that. The full set of options stays in the command's own usage text. A test should run "check" through runCli and confirm it reaches runCheck rather than the unknown-command branch, and that the main usage text lists it.